The wizard walks from the notes page straight to the finish page and never looks for the user's modem, because the device layer is not wired in. Searching, showing the found device with its model and firmware (or saying that none was found), and rolling back PC changes at exit all need to work. A device console call can pump events while it runs; during it, clicks on the navigation buttons and closing the window must not interrupt the call. The clean-exit record must still be read at startup so an unclean exit still starts recovery.

Today the shell reads and writes the clean-exit mark through a small standalone helper that takes the program folder as a QString. `CreateDeviceAccess` is empty, `rollbackPcChanges` does nothing, and the main-window test walks Start, then a text page, then Notes, then Finish, with Back from Finish landing on Notes. Nothing stands between the user's clicks and a device call in progress, so a console call whose progress handler pumps events could be re-entered by a click on Next or by closing the window.

The exit mark lives in `rbacktmp.ini`, the same file the search binding uses for its rollback record, so it probably belongs with `TADS4`. I make `ReadExitMark` and `WriteExitMark` static members there, taking a std::string path. The standalone header goes away, and every caller converts with `toStdString()`. That includes the startup hook and the recovery test, which writes an unclean mark, expects the Recovery step, and after Next expects the mark to read clean again. With the mark next to the rollback, `rollbackPcChanges` can call `ADS4->Rollback()` when the binding exists. `CreateDeviceAccess` now builds the binding and the telnet session. They live until the program ends, and an error there still ends the first activation before any step runs.

The sample scenario changes shape. The test fixture has no device layer, so Next from Notes now starts a search that fails. The test waits for `DeviceNotFound` with `qWaitFor` and a 5000 ms limit, because the search probably does not finish inside the click. It then checks that Back returns to Notes. For the found page, I do not fake a whole search. I build a `TXMLDevice` from the fixture setup and fill a local `TDev` with the sample R-5300 details, then make it `CurrentDevice`. I point `TStepWeb`'s template fill at `FillTemplate` with a `deviceValue` source backed by `DeviceTemplateValue`. Then I run step 1002 directly. The page must show "Орвек R-5300" and the firmware string, the same values the separate key test expects from the sample database. Next then reaches Finish, and Back from Finish now lands on DeviceFound, not Notes.

One edge case needs care. The device is a stack object and the template fill captures the test's locals by reference. Before the test exits, I reset the fill to one that returns "-" and set `CurrentDevice` back to nullptr. Otherwise a later test or the closing window could render through dangling references.

For the busy guard, I add a `deviceCallRunning` hook. Production wires it to `OvTel && OvTel->Busy()`. The main window should ignore navigation while the hook is true. It should also defer a close request rather than run the exit path, and carry out the close once the call ends. An alternative is disabling the buttons for the duration of every call. That misses the close event and spreads state across many call sites, while one query on the session covers them all.

The new test pins this down. It starts at Start and sets the hook true. A Next click must leave the step at Start. After `close()` and a round of event processing, the window must still be visible with no rollback done. When the hook turns false, the window must close within 5000 ms and the rollback must run exactly once, never twice from the queued close.